Program::cleanUp hard-codes the names of the temporary files that the colour swatch book and the image recolouring code write: swatchBook.js, im.js, and the im*.dat and im*.tmp patterns. If either module renames or moves its files, cleanup silently leaves them behind. Cleanup should stay correct without having to track each module's file naming.

Right now cleanUp builds paths by hand from tempFolder(). It removes swatchBook.js and im.js and sweeps im*.dat and im*.tmp. That knowledge belongs to the swatch-book JavaScript writer and the image blender, not to the program shell. The names can drift easily, and a stale pattern here means leftovers in the user's temp folder. I'd rather ask each owner. The colour module can expose the path it writes swatchBook.js to, and the blender can expose a routine that sweeps its own recoloured copies. Then cleanUp just calls them through the new colour/SwatchBookJs.h and blender/ImageBlender.h includes. I'm not moving this into hooks.extraCleanUp, because those files are always produced by core code, not by optional hooks.

The blender's sweep has to cover everything the old lines did: im.js plus the im*.dat and im*.tmp sweeps. Otherwise I'd regress. Those modules probably need the new functions declared and implemented, and they should build paths from tempFolder() the same way their writers do. A test should create each kind of file in a scratch temp folder and run cleanUp. It should then assert that they're all gone and that unrelated files survive.